The tool test files each carry their own copies of the same scaffolding: ways to build a tool of a given type with the default blue colour, to create one from the registry by id, to render it into a recording context and collect the calls, plus the same `Calls`/`Points` aliases and long lists of using-declarations. The copies have already drifted in signature and return type. Move the line-tool tests onto the one shared set of test helpers the other tool tests are adopting, so that all tests build and render tools the same way. Test behaviour and expectations must not change.

Right now the line-tool tests define their own `make<Tool>(Points)`, which takes the points by value and returns a plain `std::unique_ptr<Primitive>`. Because of that they also need `as_trend` to downcast to `TrendLine&` before touching `extend` or `show_price_labels`. They also declare their own `Calls` and `Points` aliases and pull `format_number`, `call_text` and `RecordingContext` in one at a time. `RenderAsExactCallSequences` builds a `RecordingContext` by hand, sets `device_pixel_ratio` to the case's dpr, renders, and compares `context.calls`. The event, projection and volume test files have their own copies of the same helpers, and those differ: their `make` already returns a typed `unique_ptr<Tool>`, and only the volume copy of `rendered` accepts a dpr.

The cause is simple duplication. Every test file grew its own scaffolding around the recording context, so a change to how tools are built or rendered in tests has to be made in several places, and the copies already disagree. The other tool test files are moving to one shared support header that supplies `make_tool`, `create_tool`, `rendered`, `as<T>`, the aliases and the call-text helpers. This file should use the same header and drop its local copies.

I'll replace the two old includes with the shared header and use `using namespace testing;` instead of listing names. I considered keeping a local `make` as a thin wrapper so the many call sites stay untouched. That would keep a second name for the same thing, though, and defeats the purpose. So every `make<X>` becomes `make_tool<X>`. Since `make_tool` returns the concrete type, `trend()` can set `tool->extend` directly and no cast is needed. The function still returns `unique_ptr<Primitive>`, and the typed pointer converts on return. I'll change its parameter to `const Points&` to match. Where a test holds a `unique_ptr<Primitive>`, such as the registry-created `trend_line` or the result of `trend()`, `as<TrendLine>` replaces `as_trend`. The render-case loop shrinks to `EXPECT_EQ(rendered(*c.tool(), c.dpr), c.expected)`.

A few edge cases need care. The shared `rendered` must accept a dpr and pass it through unchanged. One case uses dpr 0 and expects snapping as if it were 1, so the fallback has to stay inside the tool, not in the helper. `make_tool` must take a plain `Points` rather than a deduced type, so that braced lists like `{{10, 20}}` still convert, as must the empty `{}` used elsewhere. It must also keep the `#2196F3` colour, because the expected stroke and JSON text depend on it. The remaining `static_cast<InfoLine&>` and `static_cast<TrendAngle&>` uses become redundant once `make_tool` is typed, but they are harmless, and I'll leave them. With `using namespace testing`, I also need to check that nothing in the shared header clashes with local names. `stroked`, `trend`, `RenderCase` and `AnchorCase` are probably fine, but that still needs a look.

Beyond this file, the shared header itself has to provide all the names used here. That means `Calls`, `Points`, `format_number`, `RecordingContext`, `make_tool`, `as`, `rendered` with its optional dpr, and `create_tool`. The event, projection and volume test files drop their own copies in the same way. Any local helpers those files still need, such as `make_with` or `pen`, stay local.

No new tests are needed, because the existing ones are the specification. Every exact call sequence, the dpr 0, 1 and 2 snapping cases, the text anchors, the JSON text and the clone independence check should pass unchanged. If any expectation has to move, the shared helper behaves differently from the local one it replaces, and that is the thing to fix.